The unarmed GunZak waves are meant to be the same craft as the armed waves, flying the same sweep without firing. Today each of the four needs its own duplicate sweep table that mirrors the armed one but has no shot routine. That is four extra tables to keep in step by hand. If someone retunes an armed sweep and forgets the matching unarmed copy, the two quietly drift apart. I want each unarmed wave to follow exactly the armed wave's path by construction, with "doesn't fire" stated directly rather than by swapping in a copied path.

Right now there are four armed band tables, kBandsA through kBandsD, each built with Sweep and a fire routine. Beside them sit four kUnarmed tables built from the same Sweep arguments (220/−220 with 1/−1) but with nullptr as the shot. The Unarmed helper takes a WaveKind and a span of PhaseBand, overwrites script.bands with the unarmed copy, and returns it. So "not firing" is expressed by swapping in a second motion table that differs only in having no shot callback. The motion parameters therefore live in two places.

The script already carries a FireGate that decides whether firing is allowed: kGunZakD uses kHardOrExtraMode, for example. The cleaner way to say "never fires" is through that gate, not by replacing the bands. I'm adding a kNever value to the FireGate enum, and FireGateOpen returns false for it. Then Unarmed only sets script.gate to kNever and keeps the armed bands. The four kUnarmed tables go away, and each unarmed kind is simply Unarmed(kGunZakX). I prefer this to keeping nullptr bands because the path can no longer diverge. It also stops relying on every band consumer tolerating a null shot pointer, and the function can't be handed the wrong span.

One thing to check is whether anything besides the fire path reads the gate: spawn logic, scoring, or difficulty-dependent slots. If so, kNever needs handling there too. Other switches over FireGate should get the new case so the compiler doesn't warn. A test should show that the unarmed kinds have the same bands as their armed counterparts, and that FireGateOpen(kNever) is false for every combination of gDifficulty and gDifficultyExtra, including hard and extra mode.